Today, changing the instrument's baud rate always decides by itself whether the instrument keeps that rate after a reset: it keeps it only when the rate is at or below the highest storable rate. Some callers need to choose this themselves, for example to switch rates for a short time without the instrument remembering it.

At present ChangeBaudRate returns true early when there is an acoustic modem link, a data logger, or a modem call-up. Otherwise it shows the port status and calls link_.SetInstrumentBaudRate, passing store as baud <= kHighestStoredBaud. Because that flag is computed inside the function, any path that wants to switch rates without storing them, probably the temporary changes around transfers such as RestoreRateAfterTransfer, cannot use it. Those callers would have to copy the guard checks and the status display. I'll move the body into a private SwitchBaudRate(baud, store) and keep ChangeBaudRate as a thin wrapper that passes the existing comparison. That leaves current callers unchanged and puts the guards in one place.

The header needs the new private declaration. Callers that should not store still need a look so they can be pointed at it. A test should pin two things. ChangeBaudRate still stores only when baud <= kHighestStoredBaud. SwitchBaudRate with store false never asks the instrument to keep the rate, and it still returns true without touching the link when any of the three guards holds.